Each module that writes to the event log keeps its own private copies of the category, event ID, severity and view bits, and passes insertion strings by hand. The same ID (0xC0000065) appears in two places under different categories. We want all event definitions in one shared catalogue, so each report names its event and the definitions cannot drift apart.

Today this file defines kListCategory as 23, kRefreshViewBit as 1, and two IDs, kEventRefreshed (0x400007E4) and kEventRefreshFailed (0xC00007E5). ReportOutcome calls platform::ReportEvent with an information or error type and an empty string list. The agent list reader, worker thread, transaction log and send path each have their own block of constants of the same kind. Nothing ties an ID to its severity or to the number of strings it expects. I am moving every definition into one catalogue header and giving each event a name. A typed Report template can then check the argument count at compile time. I prefer that to a shared helper that takes the raw constants, because such a helper would still let each call site mix them up.

In this file the change is small. I include base/event_catalogue.h in place of platform/event_log.h, drop the local constants, and report kAgentListLoaded or kAgentListNotLoaded with no arguments. The catalogue entries need to keep category 23, view bit 1 and the exact IDs and severities. The reader file uses view bit 0x80 under the same category, so these are probably separate catalogue entries. A test should check that each catalogue entry reproduces the old type, category, ID and bits, and that a call with the wrong number of arguments fails to compile.